The generated PMD-style dance always keys the model's own hair and necktie IK bones, which a dance written for standard bones would not. The default dance should key only the standard bones, with an option to also key those chains.

Today BuildDance always keys each side's 髪ＩＫ and the ネクタイＩＫ bone alongside the centre, body, arms, fingers, leg IK and toe IK. A dance made for the standard skeleton would not carry keys for bones that only this rig has, so the default is less typical than it should be. I want a trailing bool, keyModelIk, that defaults to false. Existing calls such as BuildDance(model, 700) keep compiling and get the standard-bones dance. The pose benchmark can then run a second case with the flag on, where all seven chains have keys in every frame.

One edge case: KeyBone draws from the shared generator, so skipping the hair and necktie calls changes every later draw. That includes the second side's keys and all 30 morph tracks. Any test that compares exact dance values probably needs a look. A test should check that with the flag off there are no tracks for 髪ＩＫ or ネクタイＩＫ, and that with the flag on both hair tracks and the necktie track are present.